The server timing tool's report leaves out two things. It does not say whether the server's sample clock runs at its nominal rate compared with the steady clock. It also does not say whether the engine's output underflowed. Without these, a drift or latency figure cannot be traced to a clock that runs fast or slow, or to gaps in the output. The report should state both.

Today the drift figure fits the error between the engine's heard times and the recording's capture times against minutes. The capture line comes from a straight fit of the record marks' frames against their capture times. Those per-read reports are noisy because reads arrive in bursts. The fit also takes the recording's clock as the reference. A null sink's clock is probably not exactly nominal, so a difference in rate gets folded into the drift figure and never shows on its own. I will estimate ns per frame from the clicks' render times against their recorded frames. I will turn that into ppm. Frame 0 comes from the median of the mark origins rather than a regression, and drift is measured against the server's rate.

The printer needs two new fields: an underflow count, read from the engine before recording stops, and the ppm line. The struct comment on drift also changes. A test should check the ppm sign: positive when the server is slow. It should also check that zero underflows prints cleanly.